Both write_handle and read_handle carry identical copies of the step that puts a standard handle back into text mode after a binary transfer, while saving and restoring error_code and system_error around it. The duplication invites the two paths to drift apart. One shared piece of logic is wanted, with behaviour unchanged for both reads and writes.

Today write_handle and read_handle each switch handles 0 to 2 into binary mode with set_mode and keep the previous mode. Other handles get -1. After the transfer, if the previous mode was MODE_TEXT, each one copies error_code and system_error, calls set_mode back to MODE_TEXT, and writes the saved values back. That way a failure reported by the transfer is not overwritten by the mode switch. The two blocks are identical. I plan to pull this into a small helper in an anonymous namespace inside lnc, so it stays internal to this file. It takes the handle and the previous mode, returns early unless the previous mode was MODE_TEXT, and does the save, switch and restore. I am not folding the binary switch or the transfer into a wrapper, because the calls to write_bytes and read_bytes differ in their pointer constness, and a wrapper would hide that for little gain.

The edge cases stay as they are. A handle outside 0 to 2 gives -1 and skips the restore. A handle that was already binary is also left alone. A test should fail a transfer on a handle that was in text mode, then check that error_code and system_error still hold the transfer's values and that the handle is back in text mode, once for reads and once for writes.